When a write or LED flash to a device fails, the caller only learns that the frame did not go out, never why. The caller should be able to tell these cases apart: port 102 not bound, an address that is not one device (0.0.0.0, broadcast, multicast), and a refusal by the system, with the system's message. Without that, the user cannot see what went wrong or fix it.

Today sendFrame folds two checks into one canSend flag: the socket must be bound, and the destination must not be null. If either check fails, or writeDatagram comes up short, it returns -1 or a short count and keeps no record of the cause. Both udpSendCmdWrite and sendLedFrame pass decimalIPv4Address(targetAddress) straight through. Only a null address is stopped. A broadcast or multicast target, or 0.0.0.0 if that comes back as a real address, would leave the socket and reach no single device, or reach this host. I will add a sendToDevice helper used by both callers. It clears the destination when the first octet is 0 or 224 and above. That reuses the existing null-address refusal instead of adding a second path. Loopback stays allowed on purpose, because test devices are played on this computer.

sendFrame then records a SendFailure value: PortNotOpen, NotADeviceAddress, NetworkError or None. It also keeps udpSocket->errorString() for NetworkError. sendError is cleared at the start of every send, so a stale message never outlives a later success. A short write counts as NetworkError. The class exposes lastSendFailure() and lastSendError(). The detail window will probably use them to word its message, but that still needs a look. Tests should pin down four things. Sending while unbound gives PortNotOpen. A target of 0.0.0.0, 255.255.255.255 or a 224.x address gives NotADeviceAddress and nothing goes out. 127.x still sends. A successful send resets the state to None.